The read loop's behaviour on datagram size is not pinned down by any test. We want a guarantee that every datagram coming from the server reaches the handler at most 508 bytes long. A longer datagram is passed on cut to its first 508 bytes. An empty datagram still reaches the handler with length zero, so it gets reported and is not silently lost. The handler must also be given the right socket for each datagram. This matters because callers size their parsing on that bound and depend on seeing every datagram.

The read loop reads datagrams from the client's UDP socket. The existing test, DatagramsAreTakenOnlyFromTheServer, checks that datagrams from a stranger are dropped and logged. Nothing checks how long a datagram is when it reaches the handler. The loop probably reads into a fixed 508-byte buffer, so a longer datagram arrives truncated. I still need to check whether a zero-length read is treated as "nothing to do" and skipped. If it is, an empty datagram from the server is lost without a trace instead of being reported.

I want one test that covers the boundary cases together: 0, 1, exactly 508, 509 and 1400 bytes sent, expecting 0, 1, 508, 508 and 508 handed to the handler. Sending all of them from a socket bound to the server's port keeps them on the accepted path. The payload should be a recognisable repeating pattern, not zeros, so that checking the prefix shows truncation keeps the first bytes. For each case I also compare the handler's socket with client.udp.socket. The test waits on receivedCount() until every case has arrived, then calls hangUp() before reading received. SCOPED_TRACE on the sent size shows which case failed. Loopback UDP should keep order and not drop packets here, so matching by index is reasonable.

The test uses std::size on the case array, so the file also needs the iterator header. If the loop does skip zero-length reads today, the loop itself must change to pass them on. That change needs to stay inside the existing receive path and must not weaken the sender check.